The effects' SetParameter code picks knobs by bare slot numbers. The shared tail handling assumes tone/rate, amount and mix sit at 5, 6 and 7, and each effect's switch hard-codes 0 through 4. So the knob rows and the dispatch can drift apart without anyone noticing, and reordering a row silently breaks parameter mapping. I want every effect, starting with the pitch chorus, to find each knob at the slot its own knob definition names. The audible behaviour for the current layout should stay the same.

Today PitchChorus::SetParameter first hands the index to SetTailKnob, which switches on 5, 6 and 7. It then switches locally. Cases 0 and 1 index mPitchCents and mVoices directly by the knob index. Cases 2 and 3 compute the delay voice as index - 2, and case 4 sets mod depth. That arithmetic only holds while the row keeps that exact order, and nothing ties it to the EffectKnob definitions that already carry an index.

The shared tail helper is becoming slot-agnostic, matching on the index of each knob it is given. It takes a new value knob, so kTailKnobs here has to supply kPitchChorusModRate alongside the curve lambda. Switching to designated initializers keeps the six fields readable and guards against swapping amount and mix. In the local switch I label cases with kPitchChorusPitchA.index and the other knobs' indices. Using .index as a case label relies on it being a constant expression in a constexpr knob, which probably holds given the other effects do the same.

A pitch case can no longer use its index as the voice number. I derive voice as 0 for PitchA and 1 otherwise, scoped in braces. I split the delay cases so each reads its own knob, kPitchChorusDelayA or kPitchChorusDelayB, instead of always reading A's range. That fixes a latent mismatch if the two ranges ever differ. The pitch span still comes from PitchA's min and max, which is fine only while both pitch knobs share a range; that deserves a look. A test should set every slot and confirm each lands on the intended state. It should also check that indices outside the row still fall through to default.